When the window is resized, the attractor panel's grid should be re-centred on the new window centre, and the model's origin should be updated to match. Attractor points that were already computed must stay at the pixels where they were plotted, not be shifted or dropped. This keeps the reference grid in the middle of the panel at any window size.

The default model is computed for a centre of (500, 350). When a frame is composed at 1200 by 900, the grid and the model origin should both follow the new centre of (600, 450). The attractor pixels must not be recomputed or shifted. Composing should probably update the model's originX and originY from the frame size and then draw the grid around that origin. The stored attractor points should still be drawn at their own coordinates. Keeping the points fixed avoids an expensive recompute on every resize, and it keeps what the user already sees on screen. I still need to check how the existing compose path derives the grid position, and whether anything else reads the origin.

The test should use points-only mode with two-modes off, attractors shown and the grid on. It composes at 1200 by 900 and checks four things. The origin is 600 and 450. Every attractor pixel still has the attractor colour. Grid lines are black at x = 400 to 800 and at y = 250 and y = 650, with both ends included. The pixels one step outside those ends, at 249 and 651, are not black. Those boundary checks catch an off-by-one in the grid extent.